The calendar benchmark no longer builds after the screens folder was split into app and ui areas and the window classes stopped exposing their child widgets as public members. The benchmark should compile against the new layout and keep timing the same steps: open, lay out, paint and Page Down.

This benchmark includes headers under screens/ (CalendarView, CalendarWindow, WindowSet). Those headers now live elsewhere. WindowSet sits under app/, next to Navigation and StartApplication. The calendar view and window sit under ui/almanac/. The move step also reaches straight into calendar.grid to send Page Down, and that only works while the grid is a public member. The other drivers and tests now look up children by object name through support::child from support/Controls.h. I'll do the same here with child<CalendarView>(calendar, "calendarGrid") rather than make the member public again, so the benchmark treats the window from outside like the tests do.

I still need to confirm that the grid really carries the object name "calendarGrid". If child returns null, the key click goes nowhere, and the move timing quietly measures only a grab. The lookup also runs inside the timed lambda. That adds a small search cost to each round, which is probably negligible compared with the relayout and grab.